Right after a delay line is sized onto new buffers, calling Reset marks every sample as unwritten, even though nothing has been written yet and the buffers still hold zeros. In that state, every sample should count as written from the start. Once anything has been written, Reset should keep silencing the line as it does today.

Today Reset always sets m_written to 0, so reads treat every sample as unwritten until the line has gone round once. That only matters when the buffers hold stale data. If SetSize has just taken buffers that hold zeros and nothing has written to them since, that bookkeeping does no useful work. I add an m_clean flag and have Reset set m_written to m_n when it is true. I prefer this to zeroing buffers inside Reset, because Reset is meant to run in constant time. I also do not want to infer "untouched" from m_written, which a Reset brings back to 0.

The flag must be cleared wherever data may enter the buffers. That means Advance and Free, and the place elsewhere that copies m_r, m_w and m_written into the line's state. SetSize sets it only in the branch that takes new buffers. I still need to check that this allocation really returns zeroed memory. A test should show three things: SetSize followed by Reset leaves m_written at m_n; after an Advance, Reset brings it back to 0; and after Free, the line is not treated as clean.